The tests each carry their own copies of the same small file helpers: reading a file's bytes with a "<missing>" marker, overwriting a file with bytes under QVERIFY/QCOMPARE, and reading a member out of an XLSX through unzip. They should live in one shared place so they cannot drift apart.

Today this test file defines bytesOf and put in its anonymous namespace. The write-faults test has the same two bodies under the names fileBytes and putFile. The table and XLSX-export tests each have their own unzipped, which runs "unzip -p" and returns its standard output. Any fix to one copy, for example how a missing file is reported, has to be repeated by hand in every other copy.

I'm moving these into a shared test header, FileBytes.h, in a namespace orvtest, holding bytesOf, putFile and unzipped. I'm keeping each test's local names as aliases so no call site changes. Here that means a using-declaration for bytesOf and a const auto put that points at orvtest::putFile. putFile must stay a void function, because QVERIFY and QCOMPARE return early from it. Behaviour has to stay byte-for-byte the same, including the "<missing>" sentinel. The existing test suites passing unchanged is the check for that.